When one handle already has a USB device open, a second open of the same serial in the simulated USB backend should be refused with aErrBusy, the way a host's USB stack refuses a second claim on a device's interface. This applies whether the holder is another stream, a USB link in this process, or another program, including one run by a different user. The claim should last as long as the holder keeps its handle, even while that holder is stopped, and should free up as soon as the handle is closed or the holder is killed. Devices marked as shared still accept more than one open.

This matters because the link layer now depends on aErrBusy to report a held device and to fall back to the holder's link server. The simulator has to behave like real hardware for that path to be tested.

The simulated USB backend reaches a device through a per-serial endpoint in the directory named by the test setup. aStream_CreateUSB connects there, and the endpoint's acceptHost sees one session per open. As far as I can tell, nothing stops a second open of the same serial from succeeding and giving the device a second session, which no real device with a claimed interface allows. I still need to check exactly where the open path should refuse. The link side has started relying on that refusal: aLink_CreateUSBWhy maps an aErrBusy from the stream into its why, LinkImpl::createLink surfaces it, and discoverAndConnect then looks for the holder's local server. The new discover tests expect error code 5 and the "in use by another program" message. None of that can be exercised until the simulated stream says aErrBusy.

The claim has to belong to the open handle, not to the process or the serial. The kernel should drop it on its own when the handle goes away. A pid file or marker file would go stale when the holder is SIGKILLed, and the next open would be refused forever. A liveness probe or timeout would wrongly let a second opener in while the holder is merely SIGSTOPped. So I want something tied to an open file descriptor, which the kernel releases on close or death and which a stopped process keeps. It also has to work across users, so whatever shared file backs it must be reachable by a different uid in a world-writable directory.

Not every device is exclusive. The endpoint gets a shared knob (setShared). In that mode a second open returns aErrNone, and the device sees two sessions. The default stays one at a time.

The first test is parameterized over that knob. It opens once, then tries a second open. It checks the return code and how many sessions the endpoint accepted, using a short 300 ms accept for the session that should not come. Then it destroys the first handle, opens again, and pushes bytes through the new stream to the endpoint to prove the claim really went away. The output pointer starts at a non-null sentinel, so the test only destroys it when it is non-null. Separately, a same-process case checks that a stream open is refused while another stream in the same process holds the device, and that the out pointer is left null.

The cross-process case needs a real second process. I'll re-run the test binary through /proc/self/exe with a gtest filter selecting a child test that skips unless its environment variable is set. The child opens the device, optionally after setresgid and setresuid to a given uid, writes a ready file, and sleeps up to 60 s. Its stdout goes to /dev/null so its report does not mix with ours. A small Reaper kills and reaps it if an assertion bails out early.

The parent waits for the ready file and confirms the holder's session was accepted. It expects aErrBusy, then SIGSTOPs the child and requires all 20 opens, spaced 50 ms apart, to be busy. It then SIGKILLs and reaps the child and expects the next open to succeed and reach the endpoint. The other-user variant runs the holder as uid 65534 and chmods the directories and socket to 0777. It needs root for that and skips otherwise.